The logging tests paste the temporary folder's path into log configurations raw, as XML attribute values, properties values and rolling file name patterns. A path holding "&", a quote, a backslash, a leading "=", or "%" turns into a broken or different configuration, so the tests fail for reasons unrelated to the code under test. Each path should read back exactly as written, and a path log4cxx cannot name should skip the test.

Today the tests build configurations by string concatenation, for example "F.File=" followed by out.string(), or value=" followed by the path. The path reaches log4cxx unescaped. In XML, "&" or a quote breaks the attribute. In a properties file, a backslash starts an escape, and leading blanks are dropped. An "=" or ":" at the start may be taken for the separator, and a "#" or "!" there for a comment. In a file name pattern, "%" starts a conversion. I am adding three helpers to the testing utilities next to today(). inXMLAttribute turns &, <, >, " and ' into references. inPropertiesValue writes newlines and carriage returns as \n and \r, backslashes every backslash, and backslashes the characters of " \t\f=:#!" only while nothing has been written yet. inFileNamePattern doubles "%".

Escaping at the call sites is the fix, rather than picking tamer temp folder names, because the folder comes from the environment. "${" cannot be escaped, since log4cxx substitutes every "${" in a configuration. For that case a NIMBREL_REQUIRE_LOG4CXX_CAN_NAME skip goes in the header. The LoggingTest fixture and the HostProgram test then use the helpers wherever they embed a path.